The chart benchmark reports how each stage's per-line cost grows from 500 to 5,000 lines, but nothing separates our own scaling from QtCharts' built-in cost. Wanted: a baseline measuring plain QtCharts adding and drawing as many line series, so growth in our stages can be judged fairly.

Today the benchmark times our stages (Rebuild for the first frame, Teardown for releasing the chart with both kinds of lines). The summary divides each stage's time per line at 5,000 lines by the same at 500, on the premise that cost per line should stay flat. Part of what we pay in the draw, though, is QtCharts itself. It probably searches every series already on the chart each time a series is added, so its own per-line cost grows with the line count. Without a reference, that growth gets blamed on our code.

I plan to add a Floor stage: a new chart, the same number of line series added, then drawn, with none of our widget code involved. That is better than trying to subtract an estimate inside the existing stages. The header comment has to describe Floor and say its per-line cost is expected to grow. The Floor ratio in the summary should then be read as the lower bound that our Rebuild ratio is compared against. The xvfb-run note stays, because Floor also needs a GL context.